Scalar fields on the bound statistics and expectation classes, such as value_sum, squared_sum, occupancy, state_radius and pruning_slope, are each exposed through a hand-written pair of getter and setter lambdas. That boilerplate is repetitive and easy to get subtly wrong. We want these plain field bindings declared uniformly and concisely, with the same scripting-side behaviour as today.

Right now DurationStatisticsClass::define calls c.property three times. Each call passes a getter lambda that returns the member and a setter lambda that takes an S and assigns it. The same shape repeats for state_radius in HsmmExpectationClass and for pruning_slope in GeometricExpectationClass. Only the member name and the property string change between these copies, so a copy-paste slip, such as a setter writing the wrong member, would compile without complaint.

I plan to add a helper, define_field, templated on the pointer-to-member (&Value::value_sum and so on). It takes the builder and the property name and expands to the same getter/setter pair. The member's type can be deduced from the pointer, so the helper probably does not need S passed in. I am using a non-type template parameter rather than a runtime member pointer in a captured lambda, so the accessors stay capture-free, like the current ones. The helper has to live in a header that these files can include. A test should confirm that each property still reads and writes the right field and still accepts values of type S.